The editable form and count lists (Continue Hoppen's hop form, Hop Partition's variety count, the Hopgift rows' form) should keep what the user types exactly as typed, case included. Tab should leave the box and Enter should press the default button. Each box now sets this up on its own, which is easy to get subtly wrong.

Right now each of these combo boxes is made editable and given QComboBox::NoInsert on its own, in frmContinueHoppen, frmHopPartition and HopgiftDialog::makeRow. That gives the basic behaviour, but the setup is repeated in every dialog. Whatever else a typed-in list needs, such as keeping "Pellets" or "BLOEMEN" as typed rather than swapping it for the matching list item, or Enter reaching the default button, would have to be added in each place by hand. Probably the completer or a case-insensitive match is what changes the typed text, and that still needs a look.

I will move the whole setup into one helper, makeTypedList in platform/TypedList.h, and call it in all three places. I am not adding more lines at each call site, so the three boxes cannot drift apart. The initial setCurrentIndex and addItems calls stay where they are. The tests should type mixed case into the box. With Tab, the box should lose focus and keep the exact text. With Enter, the default button should fire: Bereken writes the report with "Hop hoedanigheid: BLOEMEN", and Hopgift's OK runs its check while the form stays as typed, and StoreHopgift stores it so for both aroma and bitter in both beers.